Signed reports are built only for GOST R 34.10-2001 keys with a GOST R 34.11-94 digest. A user whose personal certificate carries a GOST R 34.10-2012 key (256 or 512 bits) cannot sign a report. Signing should work with both key generations, using the digest that matches the key.

Today SignedDataWriter lays out the DER signed-data around streamed content. It has one version-1 signer identified by issuer and serial, the GOST R 34.11-94 digest, no attributes, and the signer's certificate as the only certificate. The scheme depends on knowing every length before any content is read, because the signature of that single key type has a fixed size. That assumption is what stops 2012 keys from being used. The digest algorithm is hard-coded, and the signature size is treated as one constant.

I want to keep the streaming design rather than buffer the content. That is still possible because each supported key type has a fixed signature size: 64 bytes for 2001 and 256-bit 2012 keys, 128 bytes for 512-bit keys. So the writer picks the digest from the signer's key: GOST R 34.11-94 for 2001, Streebog-256 or Streebog-512 for 2012. It sizes the suffix from the key as well. The header comment has to say this.

Other places need the same treatment. The certificate check in isGost must accept 2012 certificates. The SignAndEncrypt description changes, and the simulator gets a 2012 mode. Tests should sign with 256-bit and 512-bit 2012 keys as well as 2001 keys, check that the lengths in the prefix match the final suffix, and check that the resulting message opens.